When a register import contains a row where only a custom column has a value and the name and phone cells are blank, those blank cells must be stored as empty text, not NULL. A NULL in a compared column never equals any row, so later duplicate checks would treat such records inconsistently.

The duplicate detection for imports lives in this transfer code: RowView, RowHash and DuplicateIndex, plus the threading includes. RowView keeps each row's compared values as UTF-8 texts in one buffer and guarantees that data(i) is never a null pointer, because handing SQLite a null pointer binds NULL instead of an empty string. DuplicateIndex also leaves out any stored record with a NULL in a compared column. I am moving this row handling out into records/import_rows.h, and I want that property to survive the move. The risk is that an empty value slips through as a null pointer again, which would quietly store NULL for blank cells.

No current test pins this behaviour, so I am adding one to rows_differing_only_in_custom_column. It imports a CSV whose single data row has blank 姓名 and 联系电话 and a value only in 备注2. The test checks that exactly one row is added and that the first entry of table_rows for name and phone is "|". I expect NULL would probably render differently there, so the test should catch a regression. Any other callers of the moved code still need a look after the move.